Some .xls workbooks cannot be opened at all. They are written by web exporters such as SheetJS, which store an empty text cell as a zero-length string, either inline or in the shared string table. BIFF8 allows such strings, but the reader rejects the whole workbook when it meets one, so the user gets a failure instead of their data. These files should open like any other workbook. Empty text cells should read as empty, and every other cell should keep its text, including strings that run on into continuation records.

Right now readXls finds the workbook stream and hands the file to freexl. The one exception is a stream kept in the mini stream: it is copied into a compound file we write ourselves, so that freexl sees a regular stream. Afterwards readFormulaResults walks the original stream.data to fill in formula values. freexl refuses any workbook that holds a zero-length string. That covers a LABEL cell whose character count is zero, and also an SST entry of zero characters that LABELSST cells point at. A single empty cell therefore loses the whole sheet.

Patching freexl is not something I want to take on. The mini-stream copy already gives me a way to feed freexl a stream I have prepared, so I will prepare one in which the empty strings are hidden. The rule I set myself is that no record changes length, so no stream offset moves. That matters because the BOUNDSHEET records hold absolute offsets to each sheet's BOF. A LABEL with zero characters can simply have its type changed to BLANK (0x0201). The first eight body bytes are row, column, XF and count, and BLANK only reads row, column and XF. The extra bytes stay, and freexl will probably ignore them, which the tests need to confirm.

The shared string table is harder. I cannot remove one string without shifting every later index. So when the SST contains an empty string, I rename the SST record and its CONTINUE records to an unused id, 0x0FEF, which freexl passes over. Every LABELSST then becomes BLANK, whatever sheet it is in. That means I have to read the SST myself and supply the texts of the first worksheet's LABELSST cells afterwards. I find the first worksheet from the first BOUNDSHEET whose body byte 5 (the sheet type) is zero, taking its stream offset. I track whether I am inside it by matching each BOF (0x0809) position against that offset.

Reading the SST correctly is the careful part. A string's characters can continue into the next CONTINUE record, and that record starts with a fresh option byte that may switch between compressed and wide encoding. The string headers and the rich-text and phonetic tails can also straddle record boundaries. The reader therefore moves byte by byte across records for the fixed fields. For characters, it takes as many as fit, and at a boundary it reads the new option byte. It skips 4×runs bytes and the phonetic extra. Any shortfall stops the read, which leaves the strings read so far. The count of unique strings is capped at kMaxFilledCells, so a bogus header cannot make it loop for a long time. Empty strings produce no cell; non-empty ones are recorded with row and column 1-based.

In readXls the copy is now made when the stream is in the mini stream or the patch changed something, and the copy is written from the patched bytes. readFormulaResults keeps reading the untouched stream.data. The texts I read myself go in after freexl's cells and count toward the same filled-cell limit, returning kTooLarge when it is exceeded. I will need a std::vector include. One thing I accept: LABELSST cells on other sheets are blanked too, but only the first sheet is ever read.

The tests should cover the SheetJS fixtures with an empty SST string and with an empty LABEL, checking that the empty cell reads as empty and that a neighbouring text such as 二班 survives. The generated-at-test-time sheets should mix empty texts with long strings, so that the SST runs into CONTINUE records. There should be both an SST build and a labels build, checking every cell's text and that it is empty exactly when its text is empty.